The coding record that sits beside each encoded stream stores, for every decision, the model's probability of 0 and the coded bit, packed into a 32-bit word. The bit is never needed: the record is settled against the coded bytes, and the decoder reads each bit back from the stream. For large pictures the record has one entry per decision, so it costs memory for nothing. The record should keep only what it needs per decision, at a smaller size, and give exactly the same settled counts and replays as today.

Today `decided` takes the probability `zero` and the `bit`, and pushes `zero | bit << kBitShift` into a vector of 32-bit words. `kBitShift` is `AdaptiveBit::kBits`, and `kChangeFollows` is a separate flag at bit 16. `settle` rebuilds a model from each word by masking off everything above `kBitShift`, then lets the `RangeDecoder` decode against the coded bytes. The bit therefore comes from the stream, and the stored copy is never read. The probability plus one flag fits in 16 bits, so half of each decision entry is wasted.

I'll drop the `bit` parameter from `decided`, make `decisions` a vector of `std::uint16_t`, and move `kChangeFollows` to `1 << AdaptiveBit::kBits`, right above the probability. `settle` then masks with `kChangeFollows - 1`. The call in `encodeTrees` stops passing the bit. I'm keeping the flag inside the decision word rather than moving it into a separate bitmap: the packing stays local, and the change is only a narrower type. `kPlaneShift` and `kChangeShift` apply to the 32-bit `changes` vector and stay as they are.

This only works if `AdaptiveBit::kBits` is at most 15 and `zero()` is always below `2^kBits`. Otherwise the cast to 16 bits truncates, or the probability runs into the flag. A `static_assert` on `kBits` would make that explicit. The place that sets `kChangeFollows` on the last decision, probably in `learned`, still needs a look so it works with the 16-bit element type. A test should encode a picture with recording on, settle it, and check that `settled` and `replay` give, for every byte prefix, the same coefficients as actually decoding that prefix.